The internal platform header for the display layer spells its functions and struct fields in snake_case: find_window, report_size, reported_width and so on. The rest of the code around it, such as the window and pointer code, is being moved to camelCase, so the names no longer match across the layer. I want every declaration in this header to follow the camelCase convention, with each name meaning the same thing as before. Nothing should change in behaviour. The layer should read as one codebase, and callers should not have to remember which style a given helper uses.

This header declares the shared internals of display::platform. It has the LiveWindow slot struct with id, window, proc, background, reported_width and reported_height, minimized and closing. It has the pack_words helper, the WindowClass lookup find_class, and the video and window helpers: start_video, note_window_refused, find_window, first_window, live_windows, report_size, show_again and user_event_type. The definitions live in the window, video and pointer source files, and those are moving to camelCase for their own locals and callees too, for example set_window_pixels, send_message and quiet_when_no_wayland_runtime become setWindowPixels, sendMessage and quietWhenNoWaylandRuntime. The only thing wrong is that the names are inconsistent.

I am only renaming. Each identifier goes to lower camelCase with the same meaning: reportedWidth, packWords, findClass, startVideo, and so on. I am not adding wrappers or keeping the old names as aliases, because everything here lives inside one namespace and a compile error will catch any caller I miss. Constants such as SIZE_MINIMIZED and kMaxWindows stay as they are, since they follow their own convention. Renaming the fields means realigning their trailing comments.

One comment needs care. note_window_refused says it keeps SDL's error "as the reason window_error() gives". The function it refers to is becoming refusalReason in the video source file, so the comment has to name refusalReason, or it will point to something that no longer exists. Its behaviour stays the same: it still starts video lazily when video has not failed and is not yet initialised, and it still returns the stored error or the fixed fallback text.

Every definition and call site has to move together. That covers findWindow and reportSize in the window file, startVideo and userEventType in the video file, pointerPosition's use of firstWindow, and the assignment onWindowPainted = showAgain. I still need to check the event loop and any other users of user_event_type or live_windows. A test does not need new assertions. The existing build and window tests passing unchanged is what matters: sizes are still reported once per change, and 0 x 0 is still reported when minimized.